The quality report's "Largest gain step" check only reports the biggest gain jump between neighbouring spectra. It says nothing when the gain stepped suddenly inside a re-stabilisation block. In that case the block's spectra were fitted at the gain of their own side of the step, not the block's. Readers cannot tell which spectra are affected or when. For each such step, the report should name the time, the signed size in percent, the affected spectra by the GSF file's Spectrum No, and their time stretch.

Right now checkGain finds the largest step from one row's gain to the next. It records that step's time and the warn rule in the "Largest gain step" verdict, and adds no further detail. The report data is getting a gainSteps list. Each entry holds the row where the new gain starts, the block's rows from firstRow to endRow − 1, and the gains before and after the step. Nothing reads that list yet. I want each entry to become one detail line on the same verdict rather than a new verdict, because it is the same phenomenon, a gain step. The verdict's status and shown value stay as the largest-step logic computes them.

The data comes from elsewhere, so I guard the indices. I skip an entry when row is not below rows.size(), when endRow exceeds rows.size(), or when firstRow is not below endRow. Otherwise reading the times of rows[firstRow] and rows[endRow − 1] could run off the vector. The sign is written out as "+" or "−" in front of the magnitude, computed as (gainAfter − gainBefore) / gainBefore × 100. The spectra numbers are the raw row indices, with the end made inclusive. gainBefore of zero would give a non-finite percent. The producer probably never emits that, but I note it. Separately, I am reflowing the status expression in checkResolution for formatting only.

The test should inject a step at row 320 inside a block of rows 300 to 359, with gains 1.003 and 1.0532. It should pin the exact detail text: the start time, "+5 %", "spectra 300 to 359", and the stretch. It should also confirm the verdict is still Warn.